The offset map (offsets.csv and offsets.md) lists each annunciator byte only as a whole. Several lamps share one byte, and some of them take two bits. So anyone wiring a lamp has to work out by hand which bits belong to which lamp and how many states it has. I want every lamp field of every annunciator byte to get its own row with a mask, a shift and a state count, so that a lamp can be wired from the CSV alone. I also want a ready-made Lua module and C header with named constants, committed and shipped next to the tables and always in step with them.

Right now the test reads `offset_entries()` and expects an eight-column CSV: offset, size, panel, type, kind, name, source, encoding. It checks one CSV line and one markdown table row per entry, in order. An annunciator byte appears once, named "annunciator byte". Its source text lists the SDK block and the per-column weights, and nothing says which bits carry which lamp. The export tables already know this. Each row has fields, and the table test expects two-bit fields only at a handful of documented places such as 0x9407, 0x940B, 0x941A and 0x941B. The map simply never passes that knowledge on, so a user decoding a byte has to guess.

My plan is to add one row per field, of kind `AnnunciatorField`. Each such row carries the byte's offset and the field's own SDK source, and fills three new columns: mask as `0x%02X`, shift, and states. Other kinds leave those three columns empty. The list now holds more than one row per offset, so calling it "entries" no longer fits. I'm renaming the accessor to `offset_map_rows()`, and the test variables follow: `rows` for the map and `csv` for the parsed text.

I also considered folding the mask into the existing source or encoding text, which is where the column weights live today. I rejected that. Separate columns can be read by a spreadsheet or a script without parsing prose, and they let the monitor's CSV reader key a lamp as offset plus mask. That reader is also gaining a `&` mask mark and semicolon separators, so the columns need to stay machine-readable.

The important test reads the CSV text, not the tables. For every field row it parses the offset, mask, shift and states. It reads the source with "%4s 0x%x" to get the block name and the source offset inside it, picking `sdk2` when the block is "SDK2" and `sdk1` otherwise. It stores states − 1 at that source in a blank `aircraft::Snapshots` and runs `pack_annunciators`. Then it checks that `(byte & mask) >> shift` equals states − 1 and that no bit outside the mask is set. Using the highest state exercises every bit of a two-bit field, so a wrong mask width or shift shows up. The byte index is the offset minus `kAnnunciatorOffset`. Counting the field rows and comparing with `kAnnunciatorFieldCount` catches a field that was left out. A scoped trace of offset and name makes a failure readable. The existing per-row CSV test gains the three columns and builds the mask text with the same format, and its trace now includes the name, since several rows share one offset.

The wiring kit comes next. Its Lua module and C header are generated from the same rows, which is probably why the map rows now carry a `symbol`. The committed-documents test has to cover `corvane.lua` and `corvane.h` beside `offsets.md` and `offsets.csv`, comparing them with `lua_module()` and `c_header()`, so a table change without regenerated docs fails. That means including the wiring kit, export and numbers headers. `store_u32` probably comes from the numbers header.

One edge case remains. The markdown check still expects exactly one table row per map row, in order, so the field rows must appear in the markdown too, with their offset at the usual column. I also need to check that nothing else that consumes `offset_entries()` breaks under the rename.